Test sources include shared helpers by short or bare paths such as "support/TempDir.h" or "TrackViewsFixtures.h". These only resolve because of extra include directories or the includer's own folder. Every test include should be spelled from the project root, so it is unambiguous and builds without test-specific search paths.

This track-view test pulls in TrackViewsFixtures.h by bare name and MainQueuePump.h and TempDir.h as "support/...". That works only if the compiler searches the tests directory and the test file's own folder. Everything else in the file, such as "views/...", "platform/...", "session/..." and "widgets/...", is already rooted. The cause is that the test tree carries its own include roots. A helper called support/TempDir.h could clash with a production header, or break when a test moves. Adding yet another include directory would keep that ambiguity. So I write the full paths "tests/views/TrackViewsFixtures.h" and "tests/support/...".

The same rewrite has to go through every test and fixture header: MainWindowFixture, FakeVideoPlayer, NumberedFrames, the LoopbackServer users, and the ZevOzozid storage fixture with its Internals/Util headers. Otherwise some file still relies on the old search paths. The build files probably need a look, to drop the test-only include directories afterward. No behaviour changes. The real check is that the test targets still compile with only the root include path.